When one site or vector data set is copied or assigned into another, the receiving name index comes back as trusted again. The original index had stopped trusting pointers, because record pointers it handed out travel with the records. The index should keep that distrust across copy and assignment, so stale lookups are not treated as reliable.

Right now SiteNameIndex and VectorNameIndex both have a copy constructor that builds an empty, unbuilt index, and a copy assignment that only calls invalidate(). That matches the idea that a copy belongs to another list and gets rebuilt on first use. But neither one carries trusted_ over, so the copy falls back to whatever trusted_ defaults to. If the source had been marked untrusted, probably because it gave out pointers into its records, the destination loses that mark. When a data set is moved or assigned into another, its records and the pointers to them go along, so the new owner has to stay just as wary.

The smallest fix is to copy trusted_ in both the copy constructor and operator=, and still leave the built state empty and still call invalidate() on assignment. I don't want to copy the built index itself, because it refers to the other list. Dropping the custom copy operations and defaulting them would copy the built index too, so I won't do that. I should check whether something like a reset or clear path also needs to restore trust. A test should assign an untrusted index into a fresh one, and copy-construct one from it, then check that both copies report untrusted and are unbuilt.